Some tests, such as the new program-update tests, need the test launcher to record the program it was asked to start and also actually run it. Today it only records and never starts anything. This keeps tests from observing what a real started program does.

Today RecordingLauncher::start pushes the program, arguments and working folder onto `started` and returns the canned `succeed` value. Nothing is ever run. That is right for most tests, but the program-update tests probably need the started command to really execute, for example a script that writes something the test then checks. I want to keep the recording in every case, so assertions on `started` still work.

I'll add a `reallyStart` flag that defaults to false, so existing tests behave as before. When the flag is set, start() still records the call and then defers to the base Launcher::start, returning whatever the base returns. `succeed` is ignored in that case, and that seems right, because a real start should report real success. I prefer this to a second test class, because it keeps one type for tests to use. The comment on the class needs updating to say this. A test should check that the call is recorded in both modes, and that with the flag set the program really runs.